Key transparency today protects a client only while it looks up a key: each answer's proof is checked against a checkpoint, but nothing lets the owner of a UID see every certificate the log holds for that UID. Nothing tells an owner whether the server issued one with a key they never made. A checkpoint remembered earlier also cannot be compared against the whole log later. I want `kova audit --uid` to list a UID's log entries and flag foreign keys. I want `kova log verify` to save a checkpoint or check one against the full log, reporting a fork or rewrite.

The test suite already plants faults in a running key server and checks that a client in enforce mode refuses the answers, and that a client in warn mode logs them. Each entry in FAULTS carries a plant function and the reason text that must show up in the failure. What is missing is a way to look at the log as a whole. Per-answer checks catch a bad proof in one response. They say nothing about an extra certificate for alice that was properly logged. They also say nothing about a log that was rewritten between two visits while each visit looked self-consistent. The fix is a monitor component in pki plus two kova subcommands. This test file has to pin down how they behave.

For the planted faults I extend the existing parameterized test rather than writing a separate one. After the client-side assertions, the test builds a KeyTransparencyMonitor from client settings, fetches the log, and calls checkConsistent against the state file the client wrote. Not every fault is visible this way. WrongInclusionProof overwrites one hash in log_nodes, which corrupts the proof served in an answer, but the log entries themselves stay intact. A monitor that reads the entries and compares them with the remembered checkpoint should find nothing there. So each fault gets a monitor_finds flag: false for that one, true for the rest. The test asserts equality rather than "throws". That way a monitor that raises false alarms fails too.

The monitor must check against the key clients had at the start. CheckpointOfAnotherKey restarts the server with a fresh key, so I need settings that pin the original key. checkingConfiguration writes log_key_ into the client directory once, only if the file is not there yet, and sets enforce mode, the key file and the log origin. checkingConfigurationFile dumps those entries as key=value lines for the command-line tool. The kova helper passes the password through KOVA_PASSWORD, merges stderr into the output, and returns the exit status. The new includes for the monitor header and pki/credentials.h go with this. I still need to check what the test actually uses from credentials.

The end-to-end test covers the user story. Alice registers with her own password and saves, and another UID is registered. `audit --uid` then exits 0, shows entry 0 as a register, and reports "1 entries for" alice. `log verify --save` stores a checkpoint. Then a revoke and a register with the password "rogue" give alice a certificate with another key. Audit must now exit 1, list entries 2 (revoke) and 3 (register), and say "ANOTHER KEY". The saved checkpoint is still consistent with the grown log, and the output prints the path followed by ": consistent". Finally I call rewriteLog and add three registrations, so the log is larger but not an extension. Verify must exit 1 with ": MISMATCH" and "forked or rewritten".

Edge cases I care about: exit code 2 for an unknown subcommand such as "log frobnicate", kept distinct from 1 so that scripts can tell a finding from a usage error. Also the ordering. The saved checkpoint must be consistent after legitimate growth, so verify must do a real consistency check, not an equality check on the root. And the config file is rewritten on each call with truncation, so regenerating it before the last verify stays harmless.

Outside this file, the kova tool needs the audit and log verify subcommands with these output texts and exit codes. The monitor needs fetchLog and checkConsistent, which throw on a mismatch. PublicKeyLookup saving under the checking settings must leave a state file at statePath() that checkConsistent accepts, and that still needs confirming.